A keyboard or screen-reader player has only the arrows to move the focus frame on the board. Getting to the far end of a row or to a corner takes many presses. Home and End should jump to the first and last cell of the focus row, and Ctrl+Home and Ctrl+End to the board's top-left and bottom-right corners. A screen reader's default action on a cell should also be able to put the focus frame on exactly that cell.

Today CGameSession::OnKey handles arrows through MoveFocus. MoveFocus clamps each step to 1..CBoardGeometry::kCells and then calls m_view.SetFocus. Nothing places the frame on an arbitrary cell, and nothing jumps it along a row. The key enum gains Home, End, BoardHome and BoardEnd, and the windows translate Ctrl+Home and Ctrl+End into the board keys. In OnKey I treat all four as a jump, not a step: plain Home and End set only the column (1 or kCells), and the board variants also set the row the same way. If the frame is still hidden, I first call MoveFocus(0, 0). I expect that to show it at its usual starting cell without acting, so Home and End then apply to that cell's row.

For the reader's cell action I add ShowFocusAt(row, col). It marks the focus as shown, stores the row and column, and tells the view. The controller checks the bounds and follows it with Space. Tests should pin down four things: Home and End keep the row, Ctrl variants hit (1,1) and (kCells,kCells), a hidden focus becomes shown on the right row, and ShowFocusAt sets both coordinates and shows the frame.